The chart window does nothing with the conductivity module. During a live sounding the module's upward conductivity and permittivity signals are never drawn on the module page. Its lamp and its EC, permittivity and temperature panels stay blank there. A sounding opened from disk that holds only the module's averaged conductivity and permittivity hides the module page altogether. Operators should see the module's live data, lamp and panels on that page, and opened soundings with those averages should show them there under a "Conductivity" tab. This matters because otherwise the module's readings can't be checked in the field or afterwards.

Today the chart window acts as the view for the cone charts, the live-value panels and dissipation. It is not a view for the conductivity module. The acquisition side already calls out to a module view to set the lamp and fill the SMP panels, and now also to hand over the module's signal list. The test double in the devices test records that hand-over through ShowModuleSignals. The window has no part in any of this, so it needs to implement ISMPView: SetModuleIndicator, ShowSMPPanels and ShowModuleSignals. It should also keep the current lamp in an FModuleLamp member that starts at button face.

For ShowModuleSignals, the window should hook conducUp onto the first series of the MagX chart and Er_up onto the first series of the MagY chart. Every other module signal keeps a null point series, so nothing else draws. The chart maxima should come from settings, and the test pins 0.5 and 80.0 with UseSMP on. I probably need to check which settings fields feed those for live drawing. The lamp has to colour every QLabel named "ModuleIndicator". The earlier test hides or shows those lamps per page, so both pages carry one. Each lamp state should map to a stylesheet colour: lime #00ff00, blue #0000ff, red #ff0000. ShowSMPPanels writes the texts into the MagX, MagY and temperature panels. With Ctotx 12345, Wtotx 456 and Ttot 11.25 the texts are "EC: 1.235 [S/m]", "er: 45.60 [-]" and "T = 11.3 °C". That formatting probably lives in SMPPanelTexts. The MagX caption should read "Geleidbaarheid" in that live setup. That comes from the caption logic, not from the panels.

For opened files, ShowOpenedFile decides tab visibility only from magnetometer, gamma or EC_TVX_EC signals, so a file with just conducave or Er_ave never shows the module page. I'll compute whether another module is present first. The conductivity case applies only when no other module is present and conducave or Er_ave exists. This way a magnetometer file that happens to carry averages keeps its own layout. Both cases open the tabs.

After captions are applied, a private ViewSMPinChart(TCpt&) connects the averages to the two module charts. It returns false when the file holds none of them. Only on true does the tab get renamed to the translated "Conductivity". Doing the renaming after ApplyCaptions keeps the generic caption path untouched. The maxima come from FS_conducave_var and FS_Er_ave_var. The captions should become "cond. [S/m]" and "Perm". Those caption strings probably come from OpenedFileCaptions, which still needs a look.

An edge case: a file with only one of the two averages. The check uses "or", so the page shows and one chart stays empty. ViewSMPinChart should tolerate a missing signal. DrawStoredSamples runs after the hookup, so the stored values must end up in the charts. The window test checks three points on each chart.

The tests should cover the live path: series identity for conducUp and Er_up, null for the rest, maxima, panel texts, caption and the lamp colours on every indicator. They should also cover the opened-file path: tab caption "Conductivity", tab 6 visible, both captions, point counts of 3 and maxima of 2.0 and 60.0 taken from the settings.